Readings come out wrong once translated. Line counts are chosen with an English-only "1 versus other" rule, and every field line is glued together as "Caption: value" in English order and punctuation. Translators need proper plural forms and control over how a caption and its value are ordered and punctuated. The printed page must still bold exactly the caption part, wherever a language puts it.

Right now LineCountText picks "%1 line" or "%1 lines" by testing lineCount == 1. That breaks for languages with several plural forms. The header also declares LineCountText twice. ReadingAsText and the page's AddParagraph both build the field line by appending a literal ": " to the caption, and the page bolds the range from 0 to the caption's length. I'll switch LineCountText to a "%n line(s)" translation that uses the count, and remove the duplicate declaration. I'll also add CaptionedValue, which fills in a translated "%1: %2" pattern and reports where the caption and its punctuation begin and how long that stretch is. Both callers can then share one rule, and the page can bold the right span.

Edge cases: the translator might put the value first, or might drop a placeholder. With the value first, the bold span is everything from the caption's position to the end of the text. If a placeholder is missing, the result falls back to the caption and value run together. I'll replace the later placeholder first so the earlier position stays valid. Tests should check English output, a value-first pattern's captionStart and captionLength, and the fallback when a placeholder is missing.